Several source files, including the data-file lookup tests, do not follow the project's formatting style. Access specifiers sit at the left margin, some statements run past the line-length limit, and some lists are wrapped by hand in awkward places. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I'd like them brought into line with the formatter's output, with no change in behaviour.

In this test file, the `DataRig` helper writes `public:` and `private:` flush with the class keyword. Its constructor spreads the `oldHome_`/`oldDirs_` initializer list over two lines, although it fits on the constructor line. The braced list of folder names in the constructor's `for` loop, and the one in `FirstFolderHoldingTheFileWins`, is broken mid-list at an arbitrary point. The style the formatter applies, probably from the project's configuration, indents access specifiers two spaces inside the class. It joins a short initializer list onto the constructor line. It moves an overlong braced range onto its own continuation line instead of splitting the elements. I'm taking the formatter's output as it is rather than wrapping by hand, so the file stays stable the next time someone runs it.

This is purely whitespace, so the one thing I must not disturb is the order of the folder strings. The lookup test depends on it: the first folder holding the file wins, and removing it uncovers the next one. Both lists keep their elements in the same sequence. The same pass wraps an overlong `ASSERT_TRUE` in the image store test and two long statements in `dataFileFolders`. In `findDataFile`, the local `path` also loses its `const`, which doesn't affect what the function returns.

No new test is needed. The existing `DataFiles` tests and the image store tests should pass untouched. A formatter check over these files should then report no differences.